EventUsage's look-ups (the totals and the carried batch codes) swallow every exception and fall back, even when the disk is full or the connection is lost. The run then goes on writing rows that won't be kept. Such machine or connection failures should stop the run. A statement's own failure should still just be ignored.

Right now loadTotals and both branches of loadCarriedCodes wrap their queries in a catch of std::exception. The first carried-codes attempt falls through to the database's own comparisons. The second attempt and loadTotals reset their optional, so callers act as if nothing was loaded. That is fine when a query fails on its own terms. But an I/O error, a lost connection or a lock wait that timed out gets treated the same way, and the run carries on as if the data were just absent. The error layer now throws db::MachineFailure for those cases, and it derives from Error, so the existing broad catch would still swallow it.

I'll put a catch of db::MachineFailure that rethrows ahead of each std::exception handler and include error.h. This matches what the other call sites are getting. I won't narrow the broad catch to something like db::Error, because conversion failures and other non-database exceptions should keep falling back as they do today. A test should check two things. First, a MachineFailure raised inside either load propagates. Second, an ordinary db::Error still leaves totals_ or carriedCodes_ reset, or falls through to the second carried-codes query.